When a recording is saved under a numbered name because the plain name is already taken (for example Show_2.mp4), a manual conversion afterwards should act on that saved file, not on the plain show name. Otherwise the wrong file, or no file, gets converted.

In this test the recording ends up as Recordings/Show_2.mp4, probably because an earlier file already holds the plain name. The conversion path likely still builds its input from the configured show name, so ManualConvert with convert-to-end enabled points at Show.mp4 instead of the file just written. I need to check how the output name is picked and where conversion reads it from. The fix I prefer is to keep the path that was actually opened for writing and hand that to the conversion. Working out a free name again at conversion time would be wrong: once Show_2 exists, that search would skip past it to the next free name.

I also need to decide what ManualConvert does if nothing has been recorded yet, so it does not convert a stale or empty path. The test records 30 frames, turns on SetConvertToEnd, and calls ManualConvert. It should then check that the log says "Conversion successful: " followed by the Show_2.mp4 path. It should also read that file back and expect 30 frames.